Question 53's answer pool has now been rewritten. The content test still treats it as a pool under rewrite: it expects the pool to break the limits and is not strict about it. Pool 53 should now be held to the same limits as every other pool from 51 to 64, so a regression in it fails the test.

Right now NoPoolCanBePassedOnTheFormOfItsChoices loops over pools 51 to 64 and prints each one's figures. For any number in kPoolsStillBeingRewritten, which holds only 53, it does the opposite of the normal check: it expects `broken` to be non-empty and fails with "keeps the limits now: take it off the list" once the pool complies. That message is the prompt for this step. With 53 rewritten, the exemption gets in the way.

Emptying the set would keep the mechanism for future rewrites. But an empty `std::set` plus a branch that never runs is dead weight. The comment already says pools come off the list with their rewrite, so I'll drop the constant and the branch and call `EXPECT_TRUE(broken.empty())` for every number. That makes all fourteen pools strict. The comment above the loop no longer describes anything, so it should probably go or be reworded too. I should also check that nothing else refers to the constant.